The identify bytes that the device programmer reports for its last programming run come from state held in the loader link, not from the run itself. A run that never reaches the identify step can therefore still report bytes from an earlier run. The reported identify bytes should always be the ones this run's sequence received, with none when no loader answered.

Today CLoaderLink keeps an IdentifyBytes member. It clears it only when Identify is called and fills it from the reply. CDeviceProgrammer::LastIdentify just returns a reference to that member. The programmer already resets m_blockTiming for each ProgramDevice, but the identify record lives in the link, so it lasts until the link's next Identify call. Meanwhile ProgramDevice asks for the two identify words into a local array and then discards them. I'd rather the programmer own what its last run saw. So I'll keep the two words and a carried count as members, reset them next to m_blockTiming, and pass them to Identify. Identify gains an optional carried out-parameter, clamped to eight, and stops storing anything itself.

LastIdentify can rebuild the eight bytes from the words, since the words hold bytes 3 to 6 and 7 to 10 with the first byte least significant. Bytes the reply did not carry are 0 in the words anyway, and count says how many are real. IdentifyBytes moves to the programmer's header. The port run's caller now takes it by value rather than by reference. A test should pin down three cases: a short reply gives the right count and byte order, a failed identify gives count 0, and a run that fails after an earlier successful one does not carry over the earlier bytes.